Typing a frequency into a channel cell and then leaving the row currently costs two undo steps. Leaving the row commits and normalises what was typed, and that commit is recorded as its own step. As a result, one undo after adding a channel leaves a half-made channel behind, and typing over an existing channel's frequency needs two undos before the original comes back. The typing and the commit it causes should be a single step, both for a new channel and for a retyped one. Undo should then go straight back to the previous state, and redo should bring back the finished channel.

Today the history sees a channel frequency edit as two things. The keystrokes in the cell are merged into one step, named for instance "add channel 03 (A)". When the row is left, sendallcell completes the channel and rewrites the frequency in its normalised form, and that commit is recorded separately. So after typing and leaving, stepCount is 2. After emptying that channel and leaving the row it is 3, and getting back to the start takes three undos, with the middle one landing on a channel that is typed but not committed. The integration test of mixed edits counts the Enter after "145.5" as its own step for the same reason, so it expects ten steps where there should be nine.

I want the commit's changes folded into the typing step that caused them, as long as nothing else has been recorded in between. I would rather not drop the commit from the history. Undo has to restore the exact saved bytes, and redo has to bring back the normalised, filled channel and not the raw text. The step keeps the typing step's name. An emptied row that is then left is still its own "delete channel" step, so that sequence ends at two steps and one undo returns the filled channel.

The test should pin down several things. After typing and committing there is one step, named "add channel 03 (A)". After the delete there are two steps in total, and two undos reach the opened document with isModified false. One redo gives back the filled document. It should also cover retyping an existing channel: clearing the cell and typing "145" key by key, then leaving the row, yields "145.00000", and a single undo restores the start. The integration test's step count and numbering need to drop to nine, and other tests that count steps probably need a look.